The folder dialogs ("Select Folder" for zip output, "File Destination" for unzipping, "Set temporary path" for the work folder) still write their choice through a folder-only options object. The rest of the main window is moving to a single options model that the browser pane, the options panel and the menu all share. When a user presses OK in one of these dialogs, the chosen folder should land in that shared model. That way every view that reads the zip, unzip or work folder sees the same value and hears about the change.

Today each FolderDialog holds a FolderOptions reference. Its FolderDialogKind names a FolderOption (Zip, Unzip or Work). OKClick re-enables the main window, hides the dialog, and calls options_.set with the selected folder passed through platform::withSeparator. The three subclasses, TZipDest, TUnzip_dest and Ttempdest, only forward the options reference, the WindowGate and their fixed kind. The main window now builds an OptionsModel and hands it to the browser pane and the options panel. If the dialogs keep writing to a separate folder-options object, a folder chosen here would never reach the panel's fields or the browser-follow logic.

The smallest consistent move is to point the dialogs at OptionsModel itself. I won't add an adapter that keeps FolderOptions alive beside it. The enum values become Option::zipFolder, Option::unzipFolder and Option::workFolder. The setter becomes setText, so OKClick writes the same trailing-separator path as before. The FolderDialogKind field changes type, and so do the protected constructor and the member reference in the header, which now includes OptionsModel.h. Everything else in the dialog stays as it is: the tree, the drive handling, the rereadAfterCancel flag and the return marker. Nothing there touches options.

Other code has to follow. Whoever constructs these dialogs, probably the main window's folder-option wiring, must pass its OptionsModel. The existing folder-options tests move onto OptionsModel with setText and text. They should still cover the same points. Only unpinned folders follow the browser. Releasing a folder unpins it and follows the current directory, while releasing the include file empties it. The panel hears every value change but only real pin changes. One further check would be that OK in each dialog stores the folder with a trailing separator under the matching option.